The design canvas always shows label placeholders exactly as typed, so a user cannot see how a label looks once a record's values are merged in. We want a way to show one record's data on the canvas, with placeholders replaced by that record's values as the printed label would show them. Turning it off should bring back the typed text.

Today `Canvas::paintObjectLayer`, in both its full and partial-area forms, builds a temporary `ObjectPainter` from the painter, the screen twips-per-pixel and the picture cache, then calls `paint` straight away. The painter has no idea that any record exists, so captions always come out as typed. On the painter side, `ObjectPainter::paintLabel` will use a `shownText(label)` in place of `label.Caption`, and that text will feed both the caption lines and the bar code symbol. The canvas has to hand the chosen record to the painter before it paints.

I'll keep an optional `ObjectPainter::ShownRecord` in `record_`. Each paint path will build a named `ObjectPainter`, call `showRecord` with a pointer to the record or nullptr, and then paint. Both paths need this, or a partial repaint after a drag would show typed text next to merged text. A public `Canvas::showRecord` stores the record and calls `invalidateObjects()` so the cached object layer is redrawn, and a `shownRecord()` accessor lets the commands that switch this on read it back. The preview path should show the record too. A test should check that with no record the canvas paints the typed caption, and with a record it paints the merged values on both full and partial repaints.